Camera placement and other extended-precision maths depend on `long double`, whose width differs between compilers and targets. The same scene can therefore put the camera at slightly different distances and render different pixels on different platforms. The results should be identical everywhere, with one shared definition of the extended type.

Right now `SceneCameraZChange` uses a file-local `using Extended = long double`. It computes the camera distance from `outputHeight`, `scene.CameraDistance` and `std::tan` of half `scene.FieldOfView`, and the constant is written as the literal `0.5L`. That ties the result to whatever `long double` means on the build target. Several other files repeat the same alias or spell out `long double` directly, so their rounding probably also shifts between builds. I want one header that defines `Extended` together with its own math functions, and every file should take both from there.

The `0.5L` literal has to become `Extended(0.5)`. A long double literal would pull the expression back into native `long double` if `Extended` is no longer that type. For the same reason, `std::tan` gives way to the header's tangent, because a standard overload might not exist for the new type or might quietly compute in a different precision. The rest of the arithmetic already goes through `Extended` casts and needs no change.

The other files need the same treatment. They include the header, drop their local aliases, and replace `std::rint`, `std::trunc`, `std::sqrt`, `std::sin` and `std::cos` on extended values. Cases like a zero field of view behave as before.

A test should fix the camera's z position for a few `outputHeight`, `CameraDistance` and `FieldOfView` combinations against exact expected floats.